The test ARefreshTouchesOnlyTheRowsThatChanged on the GUX sampling page is flaky on a loaded machine. When a poll answer arrives after the shortened wait, that pass counts as a failure. The page then marks the rows as faults and redraws them. Those redraws get added to the dataChanged count, so the "nothing redrawn when values repeat" and "one row redrawn for one new value" checks fail even though the page is correct. The test should measure only redraws caused by value changes, and it should keep passing when the odd poll times out.

The test drives the page through stages. It waits for two passes and the first equipment, then waits for four drawn rows and notes the change count. Next it waits three more successful passes and records changesSteady. Then it sets one sample to 5.0 and waits until cell(2, 2) reads "     5.000", recording changesAfterNewValue. It counts every dataChanged row but never looks at PollFailCount. A failed pass in either measuring window turns the rows into faults and back again, and those redraws inflate both numbers. Nothing in the code prevents that on a slow machine.

I don't want to loosen the expected counts, because that would weaken what the test proves. Instead I'll treat a window that contains a failure as void and measure it again. At the start of each window I note PollFailCount. If it has moved by the end of the steady window, I return to stage 1 so the rows settle on real values. Stage 1 waits one more success and the four images before re-taking changesBefore.

The new-value window is trickier. If a fail lands there, I can't just redo it with the same value. The cell already shows it, so a second measurement would see no change. So I keep the value in a variable, bump it by one on each retry, and check the cell against that value printed with "%10.3f" via snprintf, which needs <cstdio>. Going back to stage 1 and then stage 2 re-checks the steady window too, which is fine. A comment should explain why failed windows are measured again. The assertions on changesSteady and changesAfterNewValue stay as they are, since they still check that repeated values redraw nothing and one new value redraws exactly one row.